When a function entry is too long for the settings to keep in full, the recent-functions list still takes it in. Only part of it gets stored, so at the next start the list reads back wrong, with a double. Such an entry should stay off both the menu and the stored list.

As I read it, AddRecentFunction puts any new entry at the top of the menu and writes the list to the settings. The settings keep each entry only up to some length, so a very long caption is stored in part. At the next start the list is rebuilt from that cut value and comes back with a double instead of the list the user had. The cut entry is also no use as a recent function. Shortening the entry on purpose to make it fit would still give a wrong function, so the right answer is to refuse it. The length check probably belongs where entries are added, next to the existing duplicate handling.

The test loads "A" and "B", then adds 5000 'x' characters followed by " ; K | Cartesian". It should check two things. The captions still read "A", "B" and an empty slot. The stored list is still "A", "B", with the third key missing. That shows nothing was inserted or written. Entries that fit are still handled by the existing tests.